When "ReadOnly?" is ticked, the float and DMS edits on the demo form should show the read-only background colour. Today nothing checks this, and the demo has no easy way to open with read-only already on. That makes it hard to look at the read-only styling or take a picture of it.

The shell test clicks ROCB and checks that the checkbox is ticked and that the main edit reports ReadOnly(). Then it unticks and checks that the state is undone. It never looks at how the other edits on the form are drawn. So if the read-only state stopped reaching the float and DMS edits, or stopped changing their colour, the test would still pass. I want the test to look up OrvFloatEdit1 to 3 and OrvDMSEdit1 by object name as TOrvBaseEdit. For each one, it should assert the edit exists and that Background matches ColorToQColor(0x00FFFFF0) taken from that edit's own palette. Each failure message should carry the edit's name.

To see the result by eye, the demo main should tick ROCB through BottomPanel() when ORVKIT_DEMO_READONLY is set. It should do this after show(), so a screenshot shows the read-only colours.